Fetching is slower than it should be. After each step of the transfer, the request stops to wait for network activity even when it already has something to act on: the headers have just completed, or received body data is waiting to be handed out. Each needless wait adds delay, so fetches stall. The request should wait only when there is truly nothing to do.

Today `PumpOnce` does two things in one call. It runs `curl_multi_perform` and drains the completion messages. Then, unless `finished_` is set, it always calls `curl_multi_poll` for up to `kPollSlice`, trimmed by the receive time-out when `awaitingData_` is set and that time-out is not zero. Both `PumpUntilHeaders` and `PumpUntilBody` call it once per loop. So when a perform completes the head, or fills `pending_` with bytes the body loop could return at once, we still block in poll before looking at that state. If no new socket activity wakes the poll, it runs the full slice. Lowering the slice or polling with a zero time-out would only trade latency for busy spinning. The real fix is to split the step. `Perform` makes progress without blocking, and `WaitForActivity` keeps the existing time-out arithmetic and fetches `session_.Multi()` itself. Each caller then decides whether waiting makes sense. The header loop waits only if `head_.Complete` is false and the transfer is not finished. The body loop waits only if `pendingPos_` has consumed all of `pending_`, the transfer is not finished, and it is not `paused_`.

The class declaration needs the two new members in place of `PumpOnce`. A test should check that a body sent in many small writes is delivered without a stall per chunk. The test server probably needs `TCP_NODELAY` and larger send slices so its own buffering does not hide the gain.